The info report, in both its plain-text and JSON forms, now says nothing about per-corner colours or textures. The reader loads Color and TextureCoordinate2 data and texture images, but someone running info on a file cannot tell whether any of it came through. The report should also give the number of coloured triangle corners, the number of textures and the number of textured corners. Scripts that read the JSON line need these fields, and so does anyone checking that a model was read fully.

PrintInfo works out points, normals, triangles and materials from the reader's counts. It then prints them as one JSON line or as "key: value" lines. The reader already carries colorCount and texCoordCount, which are float totals in the pools, and textureCount, which counts records. None of them reach the output. colorCount holds three floats per coloured corner and texCoordCount holds two per textured corner, so I divide by 3 and 2, the same way points and normals are done. textureCount is already a record count, so it is printed as is, with %d, like lineCoordIndexCount. The format specifiers must match the types exactly: long for the two derived values, int for textureCount. A mismatch in printf varargs would quietly garble every field after it.

I put the three fields straight after materials and before bounds, and use the same order in both forms, so they read alike. In JSON the keys are cornerColours, textures and texCoords. The plain-text labels match them. An empty or rejected file probably has these counts at zero, but that still needs a look. The existing CLI test matches the exact substring running from triangles through to readMs, so its expectation has to be updated. For a file with no colours or textures it should pin cornerColours 0, textures 0 and texCoords 0 in that position. A fixture that carries colours or texture coordinates would also be worth adding, to check the divisions give corner counts rather than float counts.